The test helper file that drives a peer process over loopback has drifted from the project's formatting. Its includes are out of alphabetical order, the comments on the Behaviour fields do not line up, and the one-line helpers are longer than the line limit. There is also no explanation of why one clock reading can be compared across the test process and the peer. I want it tidied so that it reads cleanly and passes the formatter, with no change in behaviour.

As the file stands, the `<chrono>` include sits ahead of `<algorithm>`, which breaks the sorted include block. In Behaviour, the trailing comments on `packets`, `stallsAfter` and `stopped` begin one column before the one on `pace`. `Now()` and `StallsQ()` are each written as one long line. Nothing here is a bug. It is what a formatter pass (probably clang-format) would fix: sort the includes, align the trailing comments, and break the long one-liners into normal function bodies. I will do that by hand and leave the logic exactly as it is. `Now()` still returns nanoseconds since the `Clock` epoch. `StallsQ` still checks `peer == Peer::reads` and `stallsAfter < packets`.

I also want a comment on `Now()`. The peer reports its last-read moment to the other side, so the value only makes sense if both processes read the same clock. Saying that the steady clock is the system's monotonic one records this assumption. The matching test file gets a similar clean-up of its failure message. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.